The command-line tool only knows verifier, decomposer, lister and compter. It has no way to ask for the n-th prime, or for the prime just after or just before a number. A list can only be written to files, so it cannot be piped into another program. compter counts single primes only, not twin or cousin pairs. The new commands are nieme, suivant and precedent. Listing goes to standard output with `lister --sortie -`. Counting takes `--jumeaux`, `--cousins` and similar options. Combinations that make no sense should be refused with a clear message, and the help should describe all of this.

Today ParseArguments matches the first word against four commands and sets `expected`, the count of numbers it wants. Verifier and decomposer want one number, and lister and compter want two. Any other word is "Commande inconnue". Options go through a loop. `--silencieux` is common to all commands, and the list options are read by ReadListOption, which is reached only for Lister. Anything else is "Option inconnue". So a user cannot ask for nieme, suivant or precedent, cannot add a tuplet kind to compter, and cannot send a list anywhere but into files.

For the three new commands I only add branches that set the enum value and leave `expected` alone. nieme, suivant and precedent each take a single number, and the runner probably reads `args.numbers[0]`. So the default of `expected` has to be one, which I still need to confirm at its declaration. The existing count check then refuses a missing or extra number with the one-number message, and no new text is needed. The message for an empty command line must now list all seven commands.

Tuplet options are flags with no value, valid only for compter. I test for them before the Lister fallthrough, gated on `Arguments::Command::Compter`, `!option.value` and TupletOfOption recognising the name. The accepted names are kept in `args.tuplets` in the order given. Putting the check here keeps ReadListOption about lists only. `lister --jumeaux` then still falls to "Option inconnue", and so does `compter --jumeaux=x`. I keep the name list in TupletOfOption, not as string compares here, so that the parser and the counter share one source.

`--sortie` belongs with the list options, so it goes in ReadListOption, which keeps it lister-only. It reads its value with takeValue. Only "-" is accepted, because writing to a named path would duplicate `--dossier`/`--nom` with different semantics. Any other value sets an error built from CliTexts::OutputOnlyToStdout. I set that error only if none is set yet, because if takeValue failed for a missing value, its own message should win. `args.output` is optional, so "not given" and "given" stay distinct for the runner, which branches on it.

After the count check I add a conflict pass. A list on standard output has no file to name, replace or resume, so `--dossier`, `--nom`, `--remplacer`, `--reprendre` and `--estimer` are rejected together with `--sortie`. The pass walks them in a fixed order and reports only the first, as the parser does elsewhere, with the message from CliTexts::ListOutputWithFileOption. It runs only when no earlier error exists, so a wrong number count is still reported first. `--estimer` is included because the estimate describes files and disk use, which do not apply here.

The help text gains four placeholders, for the new commands, the `--sortie` option, the counting options and the limits. The new wording lives in CliTexts, next to the messages the runner uses, and so stays in one place. Tests should pin these behaviours:
- `lister 1 100 --sortie fichier` is refused with the stdout-only message.
- `lister 1 100 --sortie - --nom x` names `--nom`.
- `lister 1 100 --sortie - --dossier d --nom x` reports `--dossier`.
- `compter 1 100 --jumeaux` parses, while `lister 1 100 --jumeaux` is an unknown option.
- `nieme` alone asks for a number.
- The empty-command message lists all seven commands.
- The help output contains the filled sections and no stray `%1`.